Framed dialogs such as the message box open in the right place only the first time. Once one has been dragged, or a window manager has put it somewhere, showing it again leaves it where it was last, not over its window. Every time a framed dialog is shown, it should open centred on its parent window. A dialog without a parent should open centred on the screen. The user should never have to hunt for a prompt.

Today a framed dialog keeps whatever position it had when it was last hidden. Under a window manager a frameless window that is shown again can also land wherever the manager likes, and pop-ups follow the position Qt believes the window has. The fix belongs in DialogFrame::setVisible, on the change from hidden to shown. If the dialog was never resized, it calls adjustSize first. It then moves the dialog to a centred position over its anchor. The anchor is the parent's top-level window, or the active window when there is no parent, and never the dialog itself. If there is no anchor, it centres on the available geometry of the screen under the cursor, or the primary screen. The result is clamped to that screen so the title strip stays reachable. Doing this every time, not only on first show, is the point. A showEvent hook would act after the window manager has already placed the window.

The test shows a MessageBox three times over its owner: twice at the same owner position, then after moving the owner. After each show it drags the box to 0,0. Centring is compared with a one-pixel tolerance, using QTRY because the position arrives late under a window manager. A parentless box must centre on the primary screen's available area, or on the owner if that is the active window.